Suppose a hung start finally raises its session while a later dial to a newly chosen node has failed over and is waiting on its watchdog. Today the controller accepts that session as it is, even though it runs through the earlier node. That dial's starts were all refused. The session that comes up should be redialled to the node the user chose, as already happens when no dial is under way.

In `_onState`, when the session reports connected, `dialChoice` is set only if `_phase` is `DialPhase::None`, the state was not already Connected, `_startedNode` differs from `_nodeId()`, and `!_dialUnderWay()`. A dial that failed over leaves `_phase` at `FailedOver` while its watchdog stays armed, so the redial is skipped. The session is then kept on the old node. The point is that a failed-over dial's starts were all refused. If one of its own starts had worked, the dial would be coming up, not failed over. So whatever comes up now stands in for that dial, just like the `None` case.

I capture "no dial of ours" as `None` or `FailedOver` before `_phase` is reset by `if (!_dialInFlight())`, then compute `dialChoice` afterwards. That keeps the other guards unchanged, including `!_dialUnderWay()`. `ComingUp` and the other phases still don't redial, because a start of ours may be what came up. I also extend the state table comment for `FailedOver`. The test adds a case to the recovery test: choose `fi-1`, tap, and advance only ten seconds so the watchdog is still armed. It then lets the hung start succeed and expects a redial to `fi-1`.